Saving the state plans its edits from a single read of the fields. If the emulator, or any other program, saves the same file in place while that read is under way, the read can hold part of that save and miss another part. The plan then comes from a state the file never held, and our writes go on top of it. A save should plan only from a read it can trust. If the state keeps changing, it should write nothing and tell the user to wait until the emulator has finished saving. A dry run should behave the same way.

Today `writePlanned` opens the state and checks its size against `minimumStateSize`. It then calls `readSpan` once and plans from whatever that read returned. The test for a save of every field pins this down: the call sequence is open, size, identity, one read, five writes, flush, close, then the read-back. A single read is not one moment of the file, though. The system copies it piece by piece, and another program's in-place save can land between two pieces. The span we hold then has a later byte of that save without an earlier one. Nothing in the current path can notice this.

I want the save to read the span repeatedly within its one open, until two reads in a row agree, and to plan from the last of them. The argument for two is this. Suppose a byte lands while the second read is under way, after a byte that read has already passed. That byte was also missing from the first read, so the two cannot agree. Agreement therefore means the span is one the file actually held. The reads need a cap, `mostSaveReads`. If the cap is reached without agreement, the save stops with a new kept-changing status. It makes no plan, writes nothing and closes the file. A read that fails partway still ends as a failure, as it does now. One limit remains and I will document it rather than hide it: the pieces of one write can still show in part in the writer's own order, and no number of reads can tell that apart from a save that began later.

I also considered other fixes. Comparing against the snapshot taken at load time would reject changes the user wants to merge. Locking the file would not stop an emulator that ignores advisory locks. Reopening the file between reads would lose the guarantee that the plan and the writes share one open. Re-reading within the open keeps everything else in the save unchanged.

This file's tests need updating in several places. The expected call sequence now has two reads before the writes. `failuresOf` needs a failure injected at the second read (`Step::Read`, nth 1), so that a save failing there still reports how far it got and leaves the file untouched. I will add a helper that acts as another program: it opens the state shared, as the C library does, and bumps Lives plus a span byte at 5000 that no field holds. Driven from `beforeEveryStep` during the save's open, it lets me pin down four cases:
- With no interference, the save takes two reads and plans from Lives 5.
- A save before the second read gives three reads and plans from 1.
- Saves before the second and third reads give four reads and plan from 2.
- A save before the first read is simply part of the state read, so the save still takes two reads and plans from 1.

Each case must also show that the write landed and that the read count includes the read-back.

Windows needs separate expectations. While the save holds the state there, the other program's shared open is refused, so nothing moves: two reads, Lives 5, and every attempt counted as refused. For the always-changing case on other systems, the outcome must be kept-changing with no `beforeRead`, no plan, exactly `mostSaveReads` reads, no writes, and the file closed. Only the other program's bytes may differ from the original.

The dry run goes through `readStateAsSaveWould`. Its open lets other writers in on every system, so it should refuse a changing state the same way everywhere. The command-line tests need the new refusal message, and the full save case there must be skipped on Windows.